The prediction table's star marker for runners with notebook entries is worked out by a separate private copy of the notebook lookup. That copy compares names its own way, and the caller has to read the notebook first and pass it in. The marker should come from the program's own notebook lookup, so it cannot drift from what the notebook screen considers a match.

Today `prediction_rows` takes the analysis, the dirt flag, a notebook vector and the day settings. For each shown row it sets `settings.marker_mode` to 1, calls `LDLOOK_marker(notebook, left(row.name, 9))` and resets the mode to 0. `show_prediction` reads the notebook with `read_notebook` just to feed that call. That makes two ways of matching a name against the notebook, and the marker-mode toggle wraps a function that probably never reads it.

I'll have `prediction_rows` take the `Program` and call `LDLOOK(program, notebook_key(row.name))` from `notebook_lookup.hpp`, toggling `program.settings.marker_mode` around it, since that mode is presumably what makes `LDLOOK` return the marker. Passing the program, not the settings plus a notebook, keeps the signature honest about what the lookup touches. The header comment, the caller in `show_prediction` and the include change with it. The `NotebookMarker` test goes with `LDLOOK_marker`. Its cases still need covering against `LDLOOK` in marker mode: a 9-character prefix match, a short name padded with blanks, a non-match and an empty notebook. `marker_mode` should also read 0 again after the rows are built.